When the display server goes away, the game sometimes ends without logging "The display server went away: the game ends". That happens when the pending quit is noticed by peeking, not by taking it. The log should say this every time, and only once.

Today `QuitWaiting()` on the window interface only answers whether a quit record is queued and not yet taken. `ReportPendingState` uses it to fill `kEventQuit`, but it never learns the record's code, so it cannot tell a display loss (`kQuitDisplayLost`) from an ordinary quit. Only the paths that actually poll the record call `NoteQuit`. I'll have `QuitWaiting` hand back the code through a `uint32_t&` out-parameter. It keeps its bool result, so callers stay short. Every implementation has to follow: the headless window's declaration here and its body (`find_if` instead of `any_of`), and the SDL window. In the SDL window, a quit found only in SDL's own queue carries no code, so it reports 0.

A waiting record can be reported again and again until something takes it. So `NoteQuit` becomes a member that logs the loss once, guarded by a flag on the pump state. The polling paths then pass `record.code` to it. A test should check that a plain `PostQuit` on the SDL window reports code 0. The SDL window test needs updating for the new signature.